Looking up the nearest stored key in a KeyArray is meant to use fence entries, but once arrays grow large or keys are spread over the whole key space, that lookup has no cheap way to find the right fence. I want the lookup to stay fast for large arrays whatever the key distribution. It must still agree with a plain lower bound, and its memory per key must stay close to today's. The test only covers keys packed near zero and one size of 5000. It should also cover larger arrays and spread, clustered keys.

Today the test builds arrays of sizes 1 to 70 plus one of 5000. Each key grows by a gap below 1000, shifted by kKeyShift, and about a quarter of the steps repeat the previous key. So every array sits in a tiny low corner of the key space. It fills each array with set, checks size and values, then compares the fence lookup against lower bound. Memory is capped at max(8, n*15/2+1). That workload never tests how lookup behaves when keys spread across the full kCodeBits range, which is where a linear or plain binary walk over fences gets expensive.

My plan is a small directory indexed by the top bits of a key that points into the fence entries, so a lookup jumps near its answer. It is built once after all values are written, not kept up to date on every set. So callers need an explicit finishing step after filling the array, and other users of KeyArray probably need the same call added, which still needs a look. I am choosing a prefix directory over a deeper fence hierarchy because the key code width is fixed, and a flat table costs only a fraction of a byte per key. The memory cap becomes n*31/4+17: about a quarter byte more per key plus a small constant, and no more 8-byte floor.

The test has to make directory prefixes hold no fences, one fence, or many. I will run each size twice, once crowded and once spread. In the spread run about one gap in eight is drawn up to roughly 2^kCodeBits/(n+1)*2, so the keys cover the whole range while keeping dense clusters. I will assert the largest key still fits in kCodeBits so the data stays valid. I will also add a second 5000 and a 100000 size so large directories get exercised. Lookups should still probe at, between and past the stored keys.